While anything animates in the GTK host, the app does far more work than the animation needs. Steps are already capped at kAnimationFrameRate per second, but the display's frame clock keeps running at its full rate for as long as an animation lasts. Half or more of those frames do nothing except their round trip to the display server. Slow pulses and slides should cost only the frames they actually draw, and they should still look the same. Once the host goes away, animation timing should return to the engine's normal default.

Right now `GtkHost::start()` installs a frame driver on `AnimationEngine`. That driver adds a tick callback to the screen widget. The callback reads the frame time, skips any frame that comes less than nine-tenths of `kAnimationFrameMicroseconds` after the last step, and removes itself when `AnimationEngine::shared().frame()` reports nothing left. The throttle limits how often the engine steps, but not how often GTK ticks. While the callback is attached, the frame clock runs at the display's rate, and every skipped tick still costs a full frame cycle with the server. That waste is the problem: a limit placed inside the callback cannot slow the clock that calls it.

I'll drop the driver and let the engine's own repeating timer do the stepping at `1.0 / kAnimationFrameRate`. This needs a frame interval setting on `AnimationEngine` that `start()` uses in place of the fixed `kFrameInterval`. Each step should then lead to one drawing request on GTK's frame clock, probably through the normal invalidate-and-queue-draw path, so the clock wakes only when there is something to draw. I considered keeping the tick callback and trying to pause the clock between steps, but GTK offers no way to keep a tick callback attached without it ticking.

Some things follow from this. The engine may already be running when the interval changes, so setting it has to invalidate the live timer and restart it at the new rate. If no timer exists, the new value simply waits for the next `start()`. A zero or negative interval should fall back to `kFrameInterval`. Without a driver, the `setFrameDriver(nullptr)` calls in `close()` and the delete-event handler have nothing left to clear. I'll remove them, and I'll clear any leftover driver once in `start()`. The destructor should reset the interval to `kFrameInterval` rather than clearing a driver, so that a later host or test doesn't inherit the slower rate. `m_lastAnimationFrame` also goes from the header. I still need to confirm that every animated change really asks for a redraw on its own, because nothing drives drawing from the tick anymore.

Tests should check several things. After `start()`, `frameInterval()` should equal one over `kAnimationFrameRate`. Once the host is destroyed, it should be back to `kFrameInterval`. Passing zero should yield the default. Changing the interval during an animation should replace the timer and keep `isRunning()` true. An animation should still finish with the engine stopping.